Two problems in the HTML browse panel. First, text with an ampersand shows wrongly: a "&" in a paragraph, in the error over the picture, or in a page error disappears, and the next letter is drawn underlined, as if it were a menu accelerator. Page text must appear exactly as written. Second, once the panel is open over part of the page, clicks inside it can land on the page's own windows underneath it instead, such as the play pictures and the link to the browser. The panel must get every click inside its area.

In CHtmlBrowse, paragraphs are measured in Layout with DrawText using DT_WORDBREAK | DT_CALCRECT. Paint draws them again with DT_WORDBREAK only. headError_ and pageError_ are also drawn with DT_WORDBREAK alone. Without DT_NOPREFIX, DrawText treats "&" as a prefix marker: it hides the ampersand and underlines the character after it, and "&&" becomes a single "&". The paragraphs are text from a web page, and the errors probably carry URLs or server messages. Those often contain "&", for example in query strings or in "Q&A", so the output is wrong. The fix is to add DT_NOPREFIX to every DrawText call here. The same fix is being made in the album list drawing and the card text, where the text also comes from users.

The measuring call and the drawing call must use the same flags. If only Paint gets DT_NOPREFIX, a paragraph with "&" is measured one character shorter than it is drawn. The word breaks can then differ between the two passes, and the last line could be clipped by the rect computed in Layout. So the DT_CALCRECT call in Layout gets the flag too. Escaping "&" as "&&" in the strings is the other way to do this, but every call site would need it and the stored text would change. The flag is simpler.

The click problem comes from stacking order. Create makes window_ and stores `this` in GWLP_USERDATA, but does not change its z-order. Sibling windows created earlier in the area it covers, such as the play pictures and the browser link, can be above it, so they get the hit-testing. Raising window_ with SetWindowPos to HWND_TOP right after creation fixes this. SWP_NOMOVE | SWP_NOSIZE keep the rect passed to Create, and SWP_NOACTIVATE avoids taking focus away from the page. I'll add a short comment saying why the raise is there. One thing still needs checking: if the page creates more windows after the panel opens, they could end up above it again.

For edge cases, empty paragraphs and empty error strings behave as before. A doubled "&&" will now show as two ampersands, which matches the written text.

A test should draw a paragraph with "&", such as "Q&A", and check that the measured rect matches a measurement of the literal text. A render comparison would also show the ampersand with no underline. Another test should create the panel over a sibling that has a click handler, send a click inside the overlap, and confirm that the panel gets it and the sibling does not.